Character names that only ever appear at the start of sentences are never suggested. Take "Makena. I've got a daughter." as an example. Today a word has to be seen inside a sentence at least once to count as a name. Names that recur at sentence starts should be picked up. One-off capitalized words and short interjections like "Ed." or "Ah," should still be left out.

Today, candidateNames accepts a word as named only when timesSeen(seen) >= 2 and seen.insideSentence holds. Every sentence opener is capitalized, so a capital at sentence start tells nothing on its own, and the code ignores it. That means a name used only as a vocative or opener never qualifies. The fix is to keep insideSentence as one route and add a stricter second route. That route needs seen.sentenceStarts >= 3 and a word longer than two bytes, so that things like "Ed." and "Ah," are dropped. The later filters still apply: the dictionary lookup, the non-letter check, and metSpaced. Those should remove common words that happen to start sentences often.

A related change in isCoinage lets sentence-start sightings count toward coinages, as long as the word is also met in lower case at least once. Tests should cover three cases. A word with three sentence starts and no inside-sentence use should be listed. Two starts should not be enough. A two-byte word should be rejected even with many starts.